The dealing window test that checks controls during a step does not fully prove that only Break acts. After a step it confirms the National_3 radio is unchecked, but a window that accepts the click mid-step and later resets the radio would still pass. The test should also fail when the click takes effect while the step is running, so this guarantee cannot quietly regress.

In ControlsFollowTheSessionAndDuringAStepOnlyBreakActs, a zero-delay QTimer callback runs while the step is in progress. It records whether cmdBreak is enabled, rejects the window, and clicks cmdNext, National_3 and cmdBreak. After cmdDeal returns, the Deal-mode expectation compares one tuple against (true, Cancelled, 1, false, false, false). The fourth field reads National_3's isChecked() only at that later point. So the radio is sampled once, after the step, and a click that lands during the step and is later undone would go unnoticed.

I'll add a nationalDuringStep flag, read from National_3's isChecked() inside the callback right after the click. I'll start it at true so that if the callback never runs, the check fails instead of passing quietly. I'll fold it into the existing fourth tuple field as nationalDuringStep OR the later isChecked(), so the expected value stays false and both moments are covered. I'm not adding a separate EXPECT inside the lambda because the tuple check is guarded by mode == Read. In Read mode no such assertion applies, and keeping everything in that one expression keeps the Deal-only scope. The test should pin down that National_3 stays unchecked both during and after the step, and that the other fields stay as they are.